The root identifier on a Path is a plain int32_t with a loose set of ROOT_* constants. Any integer passes as a root. A root can be mixed up with other ints in call signatures, and the compiler never objects. Path's constructors, GetRoot/SetRoot and RootName should take and return a dedicated scoped root type, so that passing a bare number is a compile error unless it is cast on purpose. Callers and tests should switch to the scoped names. The numeric values and kRootCount stay as they are.

Today Root is an unscoped enum, but Path does not use it as a type. Path stores root_ as int32_t and defaults it to ROOT_NONE. Its constructors, GetRoot, SetRoot and RootName all speak int32_t. The enum only supplies names for numbers, so a stray integer or an unrelated count goes through without complaint. The fix is to make Root an enum class over int32_t, keep the same values 0 through 8, and give the members readable names: None, Default, AppRoot, Resources, Documents, AppData, Cache, Temporary, WorkerFs. The Path API then uses Root throughout.

I keep the int32_t underlying type and kRootCount at 9 so that code which indexes by root still has a count to check against. An enum class no longer converts to an integer on its own. The file system implementation indexes roots_ directly and range-checks in GetRootPath, so it needs a small helper to map a Root to its slot. GetRootPath should take Root and keep falling back to the default root for values outside 0 to 8. I should check that fallback for out-of-range casts, -1 included. RootName should take Root as well. Its "nullptr for an id outside 0 to 8" contract still applies to cast values.

Every call site that uses ROOT_* must move to the scoped names. Streaming a root into test output now needs an explicit cast to int32_t. The tests should keep covering every named root plus cast values 9, 100 and -1, so that GetRootPath still returns the default root path for those. Path construction, parent and append behaviour with the new type should also stay pinned.